The pane-registration headers under inspect/ are named inconsistently. Some say "Panes", one says "PaneRegistration", and nothing tells a caller which header only registers panes and which defines them. I want them named to one uniform pattern so includes read predictably, and every includer updated so the build keeps working.

Right now this file pulls in inspect/InspectPanes.h, inspect/FeaturePanes.h and inspect/PointPaneRegistration.h. All three appear to exist only so their panes can be hooked into the dialog registry. Their names don't line up: one is singular with a Registration suffix and the other two are plain plural nouns. I'm settling on a single pattern, <Area>PanesRegistration.h, for feature, inspect and point. I'll also alphabetise this block, so the point header moves up next to its siblings instead of trailing after the Tlv dialogs.

Renaming the headers breaks every file that includes them. These are probably the feature pane sources, the point pane source and a couple of tests. Each of those needs its include updated. Where the same file also includes renamed dialog headers, such as the Email, SNMP and Streaming configure dialogs, or headers that moved into inspect/pages, I'll fix those includes and the types the tests open at the same time. No behaviour should change. The existing pane tests compiling and passing is the real check, and a grep for the old header names should come back empty.